The engine can only build an image and save it to a file. It has no way to burn to a drive, verify a written disc, erase rewritable media or import an existing session. The write options BurnProof, TestWrite and FinalizeDisc are plain fields that nothing ever reaches a drive with.

The engine should drive a real recorder. It needs write, image-burn, verify, erase and session-import jobs, and erase and verify should report completion through events the way write does. Error reporting should also cover drive failures, so callers learn why a burn or erase failed and not only that the engine itself failed.

Today TDiscForgePro owns the image builder, the cache and a single write job. The constructor only wires the dispatcher and writeJob_. The destructor aborts and joins that one job. WaitForJob joins only writeJob_. LastError takes the write job's error, and LastErrorText falls back from b_.errorCode to lastErrorCode_. RaiseWriteDone has its own inline choice between posting to the dispatcher and calling the handler directly.

With a TSCSIDevice member, the write options stop being bare fields and become accessors over the device record, and the existing defaults test switches to calling them. The constructor needs to enable burn-proof, since the old default was true, and set close-after-command. Erase and verify run on their own threads, so WaitForJob and the destructor must join verifyThread_ and eraseThread_ when they exist, and the destructor closes the device last. Erase-done and verify-done events need the same dispatch rule as write-done. Rather than copy that branch three times, I'll pull it into a private Post helper and make RaiseWriteDone use it. Changing Joliet or ISO 9660:1999 must also mark b_.layoutValid false, because a stale layout could otherwise reach the drive.

For errors I keep the engine's own code first. Only when it is kErrorNone do LastError and LastErrorText fall back to the drive's last sense word, with LastError taking it and LastErrorText only peeking. Still to check: the write job's ErrorText has to render a sense-word value sensibly. Tests should cover four things: the defaults through the new accessors; that toggling either tree option invalidates the layout only when its value actually changes; that LastError prefers the engine error over the sense word; and that events run inline when no dispatcher is set.